The Windows desktop host creates COM callback handlers for WebView2 and then releases them by hand. After each handler is passed to WebView2, a separate Release() call drops the caller's reference. This pattern is fragile. If a Release is forgotten, or if an early return is added between creation and release, the handler leaks. A stray extra Release frees it too early. The wanted outcome is that each handler's reference is owned automatically and dropped when it goes out of scope. The registration and navigation behaviour of the web view should stay exactly as it is.

Today `make_callback` returns a raw `Interface*` that carries one reference, and its comment says the caller releases it after handing it on. In `attach_web_view` I follow that contract six times. One call covers the controller-completed handler. The other five cover the handlers for WebResourceRequested, NavigationStarting, NewWindowRequested, WebMessageReceived and NavigationCompleted. Each time I create a handler, pass it to an `add_*` call or to `CreateCoreWebView2Controller`, and then call `->Release()` by hand. WebView2 takes its own reference when it stores a handler, so this is correct today. It is also easy to break: any new early return between making and releasing a handler leaks it, and the pairing depends on discipline rather than on scope.

Much of this lifetime handling is already being moved onto `Microsoft::WRL::ComPtr`. `make_callback` is changing to return a `ComPtr<Interface>` built with `Attach`, so the pointer adopts the initial reference of one instead of adding a second. The environment-creation code does the same for its options and handler, and the WIC PNG encoder is dropping its own `ComReleased` wrapper for `ComPtr`. This file is a caller of `make_callback`, so it has to follow along. Holding the result as `auto` now gives a `ComPtr`. Every place that passed the raw pointer now passes `.Get()`, and the manual `Release()` calls go away.

I could instead keep the raw return type and wrap it in a small local guard. Another option is to reuse something like the old `ComReleased` helper at each call site. Both keep two ways of owning COM objects in the project, and the factory would still hand out a bare owning pointer that every caller must remember to wrap. Returning `ComPtr` from the factory puts ownership in the type, so callers cannot forget it. It also matches what the neighbouring code is moving to.

The edge cases concern the order of events. For the outer handler, `CreateCoreWebView2Controller` may fail synchronously. Then WebView2 probably never keeps a reference, and our `ComPtr` frees the handler when `attach_web_view` returns, which is the same outcome the old explicit `Release` gave. If creation succeeds, WebView2 holds its own reference until the completion runs. Our local drops its reference at scope exit rather than right after the call. That difference is harmless because nothing between the call and the end of the function touches the handler. Inside the completion lambda, each event handler local now lives until the lambda returns, slightly longer than before, which is again harmless. The `EventRegistrationToken` is still reused and overwritten across registrations as it is now. I am not touching that here.

I do not expect other changes in this file, since every `make_callback` use here is covered. It is still worth a look across the project for any remaining caller that treats the result as a raw pointer or calls `Release()` on it. With a `ComPtr` that would either fail to compile or, worse, release twice. The header needs `<wrl/client.h>`, which the callback header already includes.

A test should pin the reference count. A handler created by `make_callback` should start with exactly one reference held by the returned `ComPtr`. Letting the `ComPtr` go out of scope without handing the handler on should destroy the callback. Handing it to something that calls `AddRef` should keep it alive until that holder releases it. Beyond that, a smoke run of a page should confirm that resource serving, origin refusal, new-window suppression, message receipt and navigation completion still fire as before.